When no part fully matches, near misses are ordered by worst shortfall, but for something like a zener the part nearest on the leading parameter (its voltage) should come first. Today a part with the wrong voltage can outrank a closer-voltage one, which misleads users picking substitutes.

rankedBefore puts full matches ahead of near misses. Among near misses it currently compares shortfall, then fails, then unknowns, then the reference's package, then closeness, and finally base and row. The worst shortfall alone treats all rules alike, so a zener that is a long way off in voltage but small on every other spec can sort above one whose voltage is close. I'm adding a comparison on a per-candidate lead value before shortfall, smaller first, and leaving the rest of the order as it is. A full weighted score would be harder to reason about than a strict lexicographic key. The ordering comment at the top has to say the same thing.

The template needs T to carry a lead field. Whatever builds these entries has to fill it in, and that still needs checking. For parts with no leading rule it should probably be the same value for every candidate, such as zero, so the order falls through to shortfall as it does now. Full matches never look at lead. A test should take two near-miss zeners where the one nearer in voltage has the larger shortfall and check that it ranks first. A second test should check that equal leads fall back to the shortfall and fails order.